Reading a field from a query with no current row throws an AppError today. That happens past the last row or on an empty result. Callers that read fields of an empty or exhausted result should get empty column values instead ("", 0, 30 December 1899), as they do for empty columns, so they need no eof guard.

In browse state, `Query::fieldValue` looks up the column and then checks `m_current >= m_rows.size()`. When that holds, it throws AppError with the "Either BOF or EOF is True" message. `fieldText`, `fieldInt` and `fieldDateTime` all go through it, so the error reaches them too, as the test currently expects after the loop over names. I want no-row reads to behave like empty columns. Returning an invalid QVariant from `fieldValue` does that. The typed accessors already map empty columns to "", 0 and 30 December 1899, so they probably convert the invalid variant the same way. That is better than guarding in each accessor. `columnIndex` still runs first, so an unknown column name presumably still fails.

The header comment needs to mention the no-row case. In the test, the old throw expectation becomes an empty-string comparison at eof. After reopening with a filter that yields zero records, I check that `fieldInt` gives 0 and `fieldDateTime` gives the 1899-12-30 midnight value. That pins down both the past-the-end case and the empty-result case.